Saving a project can fail halfway, for example when the disk is full or the geometry file cannot be replaced. The old project file is then left truncated or incomplete while the geometry file is never written. A failed save should leave both files and the model, modified flags included, exactly as they were. The error should name the file and give the system's reason.

Today Write opens the project file FileName directly and writes into it. If that fails, the model is left alone, but the project file on disk may already be cut short and the geometry file is not written at all. The user loses the last good save. The fix I'd reach for is to write each file in full under a temporary name in its own folder, then rename it over the old one. A rename within the same folder replaces the file in one step. Truncating in place, or writing a backup copy first, would still leave a window where the file is broken. If the project file has already been replaced when the geometry rename fails, I probably have to put the old project file back so both files stay as they were. The temporary files must be removed on every failure path. The modified flags must only be cleared after both renames succeed.

The EInOutError message should say which step failed and name the file, in the form "Cannot create/write/replace file "name": reason". The test should cover four cases: a missing folder, a folder without write access (skipped for root), a geometry name taken by a directory, and a file size limit with SIGXFSZ ignored. In each case it should check the message, that both old files are unchanged, that no temporary file is left in the folder, and that the model is unchanged. The round-trip test does thousands of saves, so I'll move its folder to memory-backed storage where there is one.